When a pipeline declares an adapter service, preparing a per-token drive still treats it as eligible unless the caller's facts happen to say so. The eligibility check should reject such pipelines on its own, so per-token driving never runs against a pipeline with an adapter service.

In prepare_per_token_drive I copy the caller's PerTokenDriveFacts and fill in workflow and root from the pipeline when they are missing, then ask per_token_drive_ineligibility for a reason to refuse. declares_adapter_service is taken only from the caller, though. If the caller leaves it false, a pipeline whose adapter_service has a value gets through the check. The pipeline already holds the real answer, so I should derive it from there, the same way workflow and root are defaulted.

I OR the caller's flag with pipeline.adapter_service.has_value() and do not overwrite it. A caller that sets the flag to true keeps it, and the pipeline can only make the facts stricter. The change sits before the ineligibility call, so the existing error path and message are reused. A test should build a pipeline with an adapter service, pass facts with the flag false, and expect an EngineError. A pipeline without one should still prepare as before.